The installer page shows the chosen file's size and the check's verdict, but these come from the lower layers as finished English sentences with the values already filled in. To show them in the player's language, the window has to recognise each sentence and its values again. That is fragile: a size or a file name can end up in the wrong format, or a sentence is not recognised. The page should show the size and verdict fully in the player's language, and the installer log should keep plain English.

Today SelectionSize formats the size with HumanSize into a std::string, wraps it in a QString and hands it to LocalizedSize. The verdict reaches the page as text through Localized, both when a selection is restored in showInstallerPage and when useInstaller updates the page. The log line simply concatenates the summary string. So every translation starts from English text that is already filled in. The window has to match it back against the catalogue and re-read values such as "650 MB" in order to put them into the language's format.

I would rather have the Qt-free layers hand over a structured message: a catalogue text plus typed values, such as a size figure with its unit, a file name or a count. The page then renders it through Shown, and sizes go through ShownSize with HumanSizeFigure. I could make the string matching in Localized smarter instead, but it would stay a guess about where the values sit. Once the summary is a message and not a string, the log line has to ask for its English form explicitly, so the log keeps reading as before.

Several things do not change. An empty path still gives an empty size, and so does a size that cannot be read. The verdict line keeps its tone until the result arrives, and a verdict for a stale selection is still dropped. The session's verdict type and the summary passed to applyVerdict probably change with this, along with the snapshot pages and the localization tests. Those tests should pin down two things. In English a message reads as the log writes it, with names set between isolates on screen. Translated messages keep their values, with sizes in the language's format.